Sweep, map, uncertainty and batch runs can take a long time. While they run they show nothing about their progress, and Ctrl‑C leaves half-written CSV or plot files behind with no explanation. Such a run should report its progress on the terminal without corrupting CSV output sent to standard output. An interrupt should stop it cleanly: incomplete outputs are removed, one short notice is printed, and the program exits with a distinct "interrupted" status. Separately, pointing `--csv` and `--plot` at the same file, or both at standard output, silently mixes or clobbers results. That should be refused before anything is written.

Today `SweepToCsv` builds a `CsvStream` over the output and calls `RunSweep` with a per-point callback. Nothing reports how far it has got and nothing asks it to stop. `BatchToCsv` loops over `WriteNextRow` until the input runs out. The map and uncertainty commands call their engines with `WithThreads(0)`. So an interrupt kills the process mid-write, and whatever was flushed so far stays on disk looking like a result. `RunSweepCommand` also opens the CSV output and later writes the plot without checking whether the two name the same file, or whether both go to standard output.

I'll add one shared object per command that owns a progress line and a cancellation token, and call it `LongRun`. Each command creates it with the unit it counts ("points", "rows", "samples"). Its `Control()` goes to the engines in place of `WithThreads(0)`. For the sweep that means a third argument to `RunSweep`. Its `Line()` goes to `CsvStream`, which must clear the progress line before writing a chunk, but only when the output is standard output. Otherwise progress text on a shared terminal would interleave with the CSV rows. After the engine returns, I clear the line and call `StopIfCancelled()`.

For cancellation I prefer an exception (`RunCancelled`) thrown by `StopIfCancelled` over a new failure value. Every helper here returns `std::optional<FileFailure>`. Folding "cancelled" into that would mean inventing a fake file failure or changing every signature. Unwinding instead lets the open outputs' destructors run. Whether they actually delete unfinished files still needs a look in the output classes, but the notice assumes they do. After that, a single `try` around the `std::visit` in `RunCommand` can print one "stopped" notice and return `ExitStatus::Interrupted`. The catch lives there and not in each command, so every command gets the same behaviour.

The placement of the checks matters. In the sweep, map and uncertainty paths, the check right after the engine means a cancelled computation never reaches `csv.Finish()`. A second check before building the plot means no picture is drawn from partial data. The batch path has no engine token to poll, so I check after each row in `BatchToCsv`, and again in `RunBatchCommand` just before `Finish()`. An interrupt that arrives after the last row must still not commit the file. The batch only checks for cancellation and keeps no `CsvStream`, so its `LongRun` can be const.

The shared-output refusal goes into `RunSweepCommand` right after planning. It must come before the `vary` branch so the varied sweep is covered too, and before any file is opened. Device files such as a terminal or `/dev/null` must not count as shared, since they accept any number of writers. Paths that don't exist yet are compared after canonicalising. The map and uncertainty commands need the same check. `RunReport` now takes standard output as well, probably so it can run the same check against its own outputs.

Tests should cover these cases:
- A sweep cancelled mid-run exits with the interrupted status, prints the notice once, and leaves no CSV or plot file.
- A batch cancelled between rows does the same.
- `--csv` and `--plot` naming one path, or both going to standard output, are refused with nothing written.
- CSV written to standard output while progress is shown contains no stray progress text.
- An uncancelled run still produces byte-identical output.